Numbers typed with a decimal comma, as the plant's operators write them, are misread in the large calculator and other number inputs. "12,5" should mean 12.5, not ten times that or a whole number. Entering it in the calculator and confirming with Enter should give 12.5.

The large calculator test already covers Enter confirming a typed value (3.25 comes back from QDLLLCDCalc) and Escape cancelling it to 0. It does not yet cover the decimal comma the operators actually type. In the related inputs, the cycle time, the parts converter and the grid cells, the comma is probably dropped as a group separator or refused outright, so "12,5" turns into 125 or 12. Elsewhere the same fix is checked with a fuller set of cases: spaced thousands, repeated commas, and a plain dot that must still work.

For the calculator I only need the basic case. I type "12,5" into the modal, press Return, and check that QDLLLCDCalc returns exactly 12.5. I put it between the existing Enter case and the Escape case, so Escape still resets to 0 afterwards. Whatever calculator code reads the typed text also needs a look, so that it takes the comma as the separator.